When a log record's picture is replaced while the thumbnail for its old picture is still being made in the background, the finished old thumbnail can end up shown for the record, or block the new one. The thumbnail shown must always match the record's current picture, so a stale result must never be displayed.

The thumbnail cache is keyed by record key and produces images asynchronously. forget(key) drops what the cache holds for a key, but a job already started for that key keeps running. When it finishes, its result is probably stored under the key without checking that the request is still current. So after forget and a new request with a different picture, the old job's output can be taken as the answer, or the new request can be treated as already in flight and never queued. I plan to tag each request with a per-key generation, or compare the picture it was made from, and discard results that no longer match, then make sure the newer picture gets queued.

For the test, the existing ask helper needs a way to send a different picture under the same key, so I am giving it an optional picture argument. The sequence is: forget key 1, ask for it, wait on started so the job is mid-flight, forget again, ask with picture 7, release the gate, then wait until the thumbnail is non-null and its red channel is 7, not 1.